The LZH benchmark measures only raw decoding and the loading of the stored skin's archive index. It says nothing about the cost of actually loading a skin the way the skin component does. That path unpacks and indexes the archive, reads the INI text and parses every element record, with picture sizes read from the BMP headers but no pixels. The benchmark should time that whole path on the stored skin and print it, so regressions in record parsing become visible alongside the decode numbers.

Today the bench times our decoder against the literal bit-at-a-time decoder on the same inputs and prints the ratio. It then takes the best of several runs of TSkinReader::Load on the stored skin and prints that in milliseconds. Record parsing now exists and is exercised by the fuzzer, the info tool and a stored-skin test. Its cost is not measured anywhere, though it is the work a real skin load does on top of unpacking.

I'll add a second timed loop that mirrors the existing one. Each iteration constructs a fresh TSkinReader, loads the skin, and calls ParseSkinInfo(reader, elements) into a fresh TSkinInfoElements. I take the minimum time, as the Load measurement does, and print it in milliseconds with a label saying no pixels are decoded. Because each iteration is short, I'll run it runs * 4 times so the minimum is steadier. The timing deliberately includes the load, since the point is the component's whole path. I'll also update the header comment to mention the parsing. The exit code stays tied to ok.